The About dialog's constructor has grown into one long block that creates every widget (logo, info text, maker link, version labels, usage memo, credits, web links, donate picture), wires up the click handlers, and finishes setup. It is hard to read, and several statements run past the project's line-length limit. A similar over-long one-line constructor elsewhere has the same problem. I want the dialog setup split into readable sections and the long lines wrapped to the formatter's width. The dialog must look and behave exactly as it does now: same widgets, positions, names, links and startup behaviour.

Right now the TFormAbout constructor does everything in one run. After creating the scrolling content area, it sets a fixed size and makes the dialog modal. Then it builds ImageVeltrixLogo, LabelInfo, the "Made by :" label and the clickable LabelMadeByVeltrix with its underlined font and computed position, and the version labels and MemoUsage. Next come the "Special Thanks to :" labels, the links, and ImageDonate with its pixmap, cursor and tooltip. At the end it connects five click signals and calls FormCreate. Nothing is wrong with what it does. The trouble is that it is one long function, and a few of the Label(...) calls are written on single lines that are too long for the formatter.

The content falls into two natural groups. The top of the dialog says what the program is, who made it and which version it is, and shows the usage text. The bottom holds the credits, the web links and the donation picture. So I'll pull each group into its own private member function, BuildHeader and BuildCredits, and give each a short comment. Each takes the content widget as the parent. The widgets are already members, so the helpers can assign them directly and no return values or extra plumbing are needed. The constructor keeps the frame setup, calls the two builders in order, then does the connections and FormCreate.

I considered moving the connect calls into the builders, next to the widgets they wire. That doesn't fit well. LabelMadeByVeltrix belongs to the header but triggers the same ButtonVistiSiteClick handler as ButtonVistiSite, which sits with the web links. Splitting the wiring across the two functions would hide that shared behaviour. Keeping all five connections together in the constructor, after both builders have run, makes the wiring readable in one place. It also guarantees every pointer is set before it is connected. FormCreate stays last, exactly where it is now, so anything it does to the populated widgets still sees them fully built.

Order is the main edge case. LabelMadeByVeltrix is moved relative to LabelMadeByVeltrixInfo's geometry, so both must stay in the same function and in the same sequence, which they do inside the header builder. Widget creation order also probably affects default tab order and stacking among siblings. Calling the header builder before the credits builder keeps that order identical. The geometry values, object names, strings and the kDonatePageUrl tooltip all stay as they are. I'm only relocating code, not changing arguments.

Outside this file, the class declaration needs the two new private methods declared next to FormCreate and Open. While I'm fixing line length, the ColourList constructor in the main form is also a single over-long line. I'll give it a normal braced body calling setIconSize with the same icon size. I should also check whether other long lines in the project break the formatter's limit. That's a separate pass, though.

A test should pin down that nothing observable changed. The dialog should still have its fixed size and be modal. Every named child, such as ImageVeltrixLogo, LabelMadeByVeltrix, LabelVersion, MemoUsage and ImageDonate, should be findable by object name with the same geometry. LabelMadeByVeltrix should still be placed after the "Made by :" label. Clicking the maker label, the site button, the second thanks label, the version-check button and the donate image should each still reach their handlers, and FormCreate's effects should still be present when the dialog is shown.